When printing goes wrong, the user is often told too little, or not in their own language. If a print queue refuses a job, whether because it is not accepting jobs, the user is not allowed, or the print service is down, the user sees the raw English trace text. If the current printer was deleted and another quietly took its place, nobody says so. If the job's file cannot be written in the temporary folder, the message names a made-up file instead of the folder. Each of these cases should get a clear message in the user's language that names the printer or folder concerned, and should add the print service's own words where it gave any.

Today `PrinterErrorText` handles only three faults in the user's language: a PDF file not written, a temporary file not written, and a printer gone. Everything else falls to `PrinterFault::Other` and returns `E.Message()`, which is the developer's trace text in English. A queue that refuses the job therefore reaches the user as a trace line. The platform layer is about to report that case as four distinct faults: `QueueNotAccepting`, `QueueNotAllowed`, `NoPrintService` and `QueueRefused`. Each carries the queue's name in `Subject` and the print service's own words in `Message`.

For those four I want one shape. First the program's own sentence, built from a language key with the printer's display name. Then, if the service said anything, a separate paragraph that quotes it through a key like `IDS_PRINTSERVICESAYS`. If the message is blank after trimming, the quoted paragraph is left out entirely, so there is no empty "the print service says:" line. One small helper that takes the key and the error keeps the four cases from repeating themselves. The new keys probably need entries in the language files, and that still needs a look.

The temporary-folder fault changes meaning. The device used to name a fictitious file, `quira-job.pdf`, in the temp folder, and the text derived the folder from its absolute path. Now the device passes the folder itself. When the disk is full, I format the full-disk text directly from the cleaned folder path. To do that I split `FullMediumText` into a folder-based core and keep the file-based form for `FileNotWritten`. When the disk is not full, `CannotWriteReason` still wants a file, so I give it a probe name inside the folder. The reason it reports is what a new file there would meet, which is the real question.

`RefreshPrinters` will now return the name of the printer that vanished, empty when nothing changed. I need a caller-facing wrapper, `RefreshPrinterList`, that refreshes the list and, only when a name came back, tells the user that the old printer was replaced by the current device's printer. Both are given by display name, so the PDF printer reads properly. Callers that refreshed silently should probably move to this wrapper; that still needs a look.

The label printer's `TakePaper` has logic that other sheet-based printers will need. It accepts the sheet if the printer has that paper or takes a custom size; otherwise it rechecks installation and asks whether to print on the paper in force. I move it here as `TakeSheetPaper(Width, Height)`, taking the size in the same units `PaperSizeText` expects, and `TEtikettPrinter::TakePaper` becomes a one-line call. It reads the paper from `ApplicationPrinter()` rather than the label printer's `Printer()`. I should confirm those are the same device.

Tests should pin down several things. Each refusal fault yields text that names the printer's display name. The service's words appear only when non-blank. `TempNotWritten` with a full medium names the cleaned folder, not a file. `RefreshPrinterList` shows a message only when the printer was actually replaced, and names both printers. `TakeSheetPaper` returns true without asking when the paper fits.